In the custom bill split, a guest amount that is huge, negative, or past the amount limit (for example "1e308") is still summed as if it were valid. The summary then shows a meaningless total, and Confirm Split only reports a sum mismatch. Such an amount should be refused, naming the guest, and the summary should read "Out of range".

Today BillSplitForm::customSum adds parseAmount(text).value_or(0) for every guest, and customDifference derives from that sum. So a text like "1e308" or "-5" goes straight into the total, and the sheet's status and total labels format whatever comes out. buildGuests parses each amount the same way and only fails later with the generic "Total of custom amounts must equal…" refusal. Text that is not a number does count as 0, and that should stay. I plan to read each amount against the shared amount bounds, so it follows the same bound as every other amount field. An out-of-range amount makes customSum and customDifference return nullopt. buildGuests refuses by guest name before it checks the sum.

In this sheet, _updateCustomSummary has to cope with a missing figure. I'll use a small lambda that shows outOfRangeText() when there is no value, for both the difference and the sum. The remaining amount is still formatted as before. customTotalMatches must treat nullopt as not matching. Tests should pin down several cases: the exact bound is accepted, one paisa past it is refused, 1e308, 1e999 and negatives are refused, and letters still count 0. On screen, the labels should read "Out of range", the panel should keep its width, and no request should go out on confirm.